When the controller closes its program stream with END partway through, the command-line receive still treats the reception as complete and writes a shortened program file that looks like the real one. It should refuse to write the file and tell the user which formats never arrived, so a partial program is never mistaken for the whole one.

RunReceive currently trusts two checks: the outcome of RunReception is Completed, and ReadTransferFile returns Read. A controller that sends a proper END after too few frames passes both, because the stream ends cleanly and the transfer file parses. So the gap is in checking what actually arrived. Neither the line protocol nor the parser notices that formats are missing. I'll read the transfer file back and scan it for the format headers and END. I'll compare the result against session.program.FormatCount(), which I expect was set from identification before reception. "Whole" means every format of the type, in order, followed by END.

I'll skip the scan when the outcome is NotStarted, because then nothing useful was written. The refusal message keeps "the program did not come whole" and adds the missing formats as ranges when there are any. Out-of-order formats and a missing END also need wording. The same scanner should serve the GUI's broken-reception prompt. A test should run the simulator with an early-END fault and expect exit 1, no output file, and the missing formats named in the message.